The text menus always print ANSI colour escapes, even when output goes to a file or pipe, or when the user sets NO_COLOR. Those escapes clutter logs and captured output. Colours should appear only on a terminal that shows them, and never when NO_COLOR is set.

The test fixture stubs ctx->hooks.isTerminal so that fd 0 reports stdinTerminal and every other descriptor reports false. Colour output will soon depend on whether stdout is a terminal and on the NO_COLOR environment variable. Under the current stub, stdout always looks non-terminal, so any test that expects colour escapes, such as MainMenuBannerAndColours, would lose them. I'm adding a stdoutTerminal member, false by default like stdinTerminal. The stub will answer for fd 1 from it and keep returning false for all other descriptors. Keeping the default false means tests see plain text unless they opt in, which matches a piped run.

Tests need to pin down three things. A terminal with NO_COLOR unset shows the escapes. A non-terminal shows no \033 anywhere. A terminal with NO_COLOR set also shows none, while the text stays the same. NO_COLOR is process-wide, so each test should unset it around its own use to avoid leaking into other tests.